The numbering code keeps two older entry points, one that numbers the source and one that undoes a numbering, beside the step-based numbering that is now used. Two paths for the same job can drift apart, and the undo path has its own rules for partial coverage. I want one way to number and undo. Nearby, the batch engine repeats its give-back logic and the staying bookkeeping repeats its setup. Behaviour must stay the same.

`executeNumbering` runs `runNumbering`, trims `completed` to `attempted`, and returns regrets that hold only the first `attempted` source names. `executeNumberingUndo` builds a `NumberingUndoBatch` and runs it journalled. It clears the `numbered` mark for each attempted position and works out `covered`: the full names count when the run was not interrupted, otherwise one past the highest position reached. It then empties `source` and refills it with the covered names. `numeroter` and `NumeroteStep` seem to be the path the page uses now, so these two functions and their header declarations probably have no callers left. I still need to grep for callers and tests before I delete them. I could rewrite them as thin wrappers over `numeroter`, but that keeps a second public surface alive for no caller. Any test that covered a stopped numbering or a partial undo should move to the surviving entry points, so the covered-prefix behaviour stays pinned.

In the batch runner, the interrupted path and the refused-entries loop give names back almost the same way. The only difference is that the interrupted path appends the phase-two failure block before the stranded note. One lambda with a `withBlock` flag covers both cases. In the staying tracker, `root` and `rootTried` each allocate `reasons_` and `causeOf_` lazily. Moving that into `mark` covers both. I must check that `drop` and `inherit` only touch entries that are already marked. `taken` just forwards to `root`, so the single caller can call `root` directly.